On the clearing master form, the New, Edit, Delete and Print buttons do nothing when clicked. Users need New and Edit to open the clearing editor, Delete to cancel the current row's clearing with a reason, and Print to open the print dialog for that clearing.

Today FrmMaster::cmdnew_Click, CmdEdit_Click, CmdDelete_Click and cmdPreview_Click have empty bodies. Each holds only a comment naming what it should do: editor, cancellation and printing. The buttons are probably wired to these slots, so clicks reach them and nothing happens. CmdClose_Click is the only command here that does real work, and it stays as is. Rather than growing this form file with editor, cancellation and print logic, I plan to give these four slots real bodies in a separate source file for the command handlers. That means the empty definitions must leave this file, or the build will fail on duplicate symbols. I still need to check the header declarations and the signal connections so they keep pointing at the same slot names.

Tests should click each button with a current row and with no row selected. Edit, Delete and Print must do nothing harmful without a row. If the user aborts the reason prompt, Delete must leave the clearing unchanged.